When a keep-going recovery hits a damaged volume area, it still counts catalogue nodes as lost, even though the packed copy of the catalogue is intact and could supply them. Recovery should fill those gaps from the packed copy and report where its metadata came from, so users see what was really lost.

The salvage recovery test expects `outcome.lostCatalogNodes` to equal `lostNodes`, the count of catalogue nodes that fall in unreadable sectors of the volume area. The recovery job is meant to load the volume through a salvage path that combines the volume area with the packed copy. The test cases damage the volume area and leave the packed catalogue whole. So once that path is in, no node should remain lost, and the expectation has to become zero.

Zero alone would not show whether the packed copy was actually used. I also check `outcome.salvage.source`. It should be `MetadataSource::kBoth` when the volume area lost nodes that were filled from the packed copy, and `kVolumeArea` when nothing needed filling. That ties the outcome to the reason it is whole. It also means the recovery outcome carries the salvage facts, which the damage report copies. The JSON and text formatting still need a look to confirm they print the source consistently.